The digiKam import has no test against tag tables that nobody would build by hand: a parent chain thousands of tags deep, tags whose parents form a cycle, or a tag name megabytes long. A crafted database could contain any of these. We need a shared fixture that writes such a tree so tests and benchmarks can check the importer copes.

The shared fixture can create a Shotwell schema-20 database and fill one with bulk rows. It has nothing that corrupts a digiKam tag tree. I'll declare a small options struct with defaults in the header: a 12000-tag chain, a 20000-tag loop, and a top-level tag with a 10 << 20 byte name that has a "child" under it. Ids count up from `firstId` in that order, and helpers compute where the loop and the long-name tag start so tests don't redo the arithmetic. I need `<cstdint>` for `std::int64_t`.

The writer has to drop digiKam's TagsTree triggers first, because they would try to keep the tree consistent and choke on a cycle. A crafted database need not have them anyway. I'll generate the rows with recursive CTEs and build the long name with zeroblob/hex/replace, so the SQL stays tiny instead of carrying 10 MB or tens of thousands of INSERTs. A zero count skips that part. Every new tag is put on one image, so the reader has to walk each tag's ancestry. Tests should pin that reading finishes and does not recurse one frame per level, that the loop terminates, and that the long name and its child are handled deliberately.